The fault tests for the link server cover a client whose process is stopped, but only one that has sent nothing. They do not cover a client that sends a large burst of requests and subscriptions and then stops reading, so the server is left holding replies it cannot deliver. That case needs a test: other clients must still be served, and the stalled client must stay below the cut-off rather than be dropped. Separately, failed comparisons of byte strings and optional lines currently print badly. Make them print as readable text.

The shared test header already has a line client and a helper that subscribes and waits for a reading. Some of the link fault tests build their own forked clients by hand. The "thousand vanishing clients" test, for example, opens a close-on-exec pipe, forks, and waits for a ready byte, and it needs its own fcntl and sys/wait includes to do so. I want a second stopped client in the stopped-client test that has pushed a lot of work at the server. The test should send two SUB lines followed by 8000 "GET data A" lines, then be SIGSTOPped. At that point the server has more replies than the socket can hold. So I am moving the fork-and-signal pattern into the header as forkSilentClient plus killAndReap, and the header takes over the fcntl and sys/wait includes.

In forkSilentClient the child connects, reads the greeting, and loops on send with MSG_NOSIGNAL until the whole payload has gone out. It then writes one byte to the ready pipe and pauses forever. The parent polls the pipe for up to `ms` milliseconds. If fork fails, or no byte arrives in time, it kills and reaps any child and returns -1. Otherwise it returns the pid, and the caller stops it and later reaps it. The parent is threaded, so after fork the child has to stay with raw system calls and _exit. That means the address, the payload pointer and the payload size are all prepared before the fork. Closing the write end in the parent matters: if the child exits early, poll sees a hangup and the read returns zero, so the failure is caught without waiting for the full timeout. I left killAndReap tolerant of pids that are zero or negative, so a scope guard can call it on every path.

The test should check three things. The silent client is still in state 'T' at the end. The other clients and the monitor kept getting their readings. The server's stderr never says "cut off". That last check shows the unsent replies from this client stay under the limit that the flooding test exercises. The killed-client lambda in the vanishing-clients test can probably reuse the new helper.

For readable failures, I am adding two overloads of text(). One takes a QByteArray; the other takes an optional line and prints "<nothing>" when it is empty. Both return std::string, so gtest prints plain strings. I will convert the existing byte-string and optional-line comparisons in the link, process and hardware fault tests to use them.